Today the application starts up to nothing but a bare window showing the name "Vantelo". It should open the real main window, with its menu, toolbar and data grid, so users can open and edit tables. It should also use the intended application name and font substitutions, and command windows should be available from the menu.

Right now main builds the guarded vantelo::ui::Application and shows a stack QLabel reading "Vantelo", then runs the event loop. That is only a placeholder. The shell's main window is the Tquilta class in shell/menu.h, and it is what users need to see. Before building it I set the application name, install the font substitutions from shell/fonts.h, and give command windows a place to register their launchers through register_window, keyed by names such as "Table_info". That registration has to run before the main window is constructed, so I use a small static register_windows function that is empty for now.

I create Tquilta on the heap and delete it myself after exec returns. That way it is torn down while the application object still exists. Tests should pin down that the window opens tables, that grid edits persist across close and reopen, and that a launched command sees a value that was just typed.